The shared driver for the stock-in, other stock-out and stock-query window tests has grown heavy. Every dispensary test file repeats the same long list of platform, Qt and fixture includes. The driver also carries one-off helpers and several near-duplicate ways of saying "put this text in this box and expect this message". Refused-Enter cases have to be written one call at a time, and callers must remember to clear the message log before each save. I want a leaner driver, with one table-driven way to state refusals and input-check failures, so the stock tests are shorter and easier to extend.

Today the driver pulls in stock_test_data.h, support/window_fixture.h, core/globals.h, the fault injector, the forms headers and a handful of Qt headers one by one. The other dispensary tests (pricing, the menu test) repeat much the same list. Those tests are moving to a single dispensary_support.h, and this header should do the same. It keeps only the two window headers and, of the standard headers, just <initializer_list> and <type_traits>. I still need to check that dispensary_support.h really brings in std::vector, QtTest and the fault injector, since the driver keeps using them.

Several members look like they earn little. box(name) maps box names to TextBox pointers through a std::map, but only for table-driven cases that can hold the pointers directly. paste() exists for Ctrl+V past the key filter. activateAnotherAndBack() opens a throwaway Form and reactivates the MDI subwindow. I plan to drop all three, and with them the map, clipboard and MDI includes. Before I do, I must search the stock tests for callers: any that remain either move to the test that needs them or get rewritten.

The bigger cleanup is the pair expectEnterRefused and BrokenBox/expectSaveStopsAt. Both describe the same thing: a box, a text and the message that rejects it. I want one struct holding the box, text, message and an icon that defaults to vbInformation, since that is the common case. expectEnterRefused will then take a vector of these and loop. It clears messages per case, sets the text, focuses, presses Enter, and compares the message, the first shown box's icon and the focused control. I am deliberately letting go of the OK-only-buttons and empty-title assertions there. If those matter somewhere, a dedicated test should keep them rather than every refusal case.

expectChecksInOrder keeps its idea. For each check it resets with CmdQcls and fills a valid DG01 movement. When the next case is on a different box, it breaks that one too, so swapped checks fail. It then breaks the current box, saves, and expects the last message, the focus on that box and no yccrtb rows. I am folding expectSaveStopsAt into it and dropping the ycyltb row-count comparison. The journal count is the meaningful guard, and the balance check there was mostly noise. If two consecutive cases share a box, the second is not pre-applied, which is still right because the same box would just be overwritten.

save() will now clear the message log before answering and clicking. That removes the clearMessages call from the fault loop and the extra one in the old save-stop helper. The risk is any caller that counts on messages from before a save surviving it, so I have to grep for uses of world.messages() after save() across the stock tests. In expectEveryWriteFaultLeavesAll the per-iteration expectation of exactly two messages still holds, because each save starts clean. I am also dropping the icon check on the error box there and switching the row snapshots to auto.

For verification, the stock tests should still pass unchanged in meaning. A refusal table with a non-default icon should fail if the icon is wrong. Swapping two adjacent checks in a window should make expectChecksInOrder fail. The fault loop should still count exactly `writes` faults and leave journal and balances identical.